Whether a closed line may still be owed a reply is decided twice, by two matching comparisons in the port and in the line model. Because the port drops stale lines first, the model's own "start afresh" path never runs. The rule should live in one place.

Today `take_up_line` first erases every closed line whose read waits since closing reach `line_model_t::reach_in_read_waits`. Only then does it look for the device's line. A stale line of the same device is thrown away before `reopened_after` sees it, so the reset branch in `reopened_after` is dead from this caller. The `>=` test is also written out in both places, and the two could drift apart. I want one predicate, `may_still_owe`, that both use. `reopened_after` should report whether anything may still be owed, so the port can return that as its answer.

So the port finds the device's closed line first and moves it into `line_`. It lets the model decide: reset and false when stale, listens added and true otherwise. Then it erases it and prunes the other devices' stale lines with the same predicate. One difference: a stale line for the same device is now moved into `line_` with its model reset, where before it was dropped untouched. Anything else carried in `line_` probably needs a look for that case. The edge to pin is the boundary. Closed exactly `reach_in_read_waits` waits, the line starts afresh and `take_up_line` returns false. Closed one wait fewer, listens grow on sides with `barrier_out` and it returns true. Another device's stale line must also be gone afterward.